An M function whose name is a C++ keyword, such as new, default or main, produces C++ that does not compile, because the generated code uses the M name directly as the C++ function name. Such functions should translate and build. Prompts, feval and messages should keep showing the M name.

Right now parser_t::entry_points takes the M function name f and uses it both to build the C++ entry points and as the text of the diag::ask prompt that asks whether the function will be called with fewer than n_out outputs. If the name is a C++ word, the declarations it emits are invalid. The fix is to keep the two names apart. The parameter becomes m_name, and a local f holds cpp_function_name(m_name), the M name with a trailing underscore when cpp_taken says it clashes. All existing code-building uses of f in the function then get the C++ spelling without further edits. The prompt switches to m_name, because the user knows the function by its M name.

I could have renamed the function once, in the caller, before it reaches entry_points. But other places need the M name: feval cases, #include of the .h file, and the main wrapper's file name. So I convert at each spot that emits C++. The mex call line, entry_types, the main wrapper and decoration do the same. A test should translate an M function named new and check three things: the emitted entry points are new_, the prompt says new, and the feval case says new.